Some main-frame and graph-selection tests check internal details, such as exact timer intervals for polling and recording and the column/row helper arithmetic, rather than visible behaviour. This makes harmless internal changes break tests. The tests should check only observable outcomes.

MetersCascadeAndShowThePolledModules checks that measuring starts, checks the pane text and the cascaded meter positions. It also asserts that the fake clock reports an interval of 1000 for station::kTimerPoll. RecordSaveExportCloseAndOpenAgain likewise asserts an interval of 1000 for station::kTimerRecord. Right after that, it advances time by 3000 and expects four samples. That sample count already pins the recording cadence through its effect. The interval assertion only repeats it as a configuration value, and it ties the tests to how the fake timer stores intervals.

I will drop the two Interval checks and keep the behavioural ones: the pane text, the meter frames, the kTimerSave activity and the sample count after advancing. In the graph-selection test I also drop the GraphSelection::Column and Row checks and keep the visibility checks after Apply. Whether the fake clock's Interval accessor and those static helpers still have other callers needs a look. If nothing else uses them, they can probably go too.